The browser's mouse click map sits with the mouse-driver code and repeats the browser frame's layout as bare row and column numbers. If the list or the function-key legends move, clicks land on the wrong thing. The mapping should follow the browser's own layout, with its behaviour unchanged.

Today browserClickAction works on the driver's 0-based cells with fixed numbers. Row 18 means Up and row 24 means Down. Rows 19 to 23 select list rows 1 to 5, and a right click anywhere but rows 18 and 24 gives Enter. On row 13, columns 5–8, 15–18 and so on up to 78 press F1 to F8, and a left click on any row other than 13, 18 and 24 asks for a list redraw. These numbers copy the frame that the browser code draws, but they live in the mouse module. I'll move the struct and the function next to the browser's key helpers (automaticKey, moveDown). I'll convert the cell to the frame's 1-based row and column and then compare against the layout's own list bounds, legend row and legend column. That keeps one source of truth, and it is better than keeping the old literals and only moving them.

The legend test has to stay exact. It counts the offset past the first legend's bracket, accepts offsets 1 to 4 within each group of ten, needs a positive offset, and rejects anything beyond the eighth legend. This should match columns 5–8 … 75–78 provided legendColumn(1) falls on 0-based column 4, which I still need to confirm. The existing table test moves into the shell tests. It gains cases for F1's bracket (column 4) and for the column just past F8 (79), both of which must press no key but still wait for release. Callers that used the mouse header for this now need the browser header, and I still need to check them.